Whether the document counts as modified now follows the undo history. That is wrong when some part of the program writes the model directly instead of running an edit command. Such a change never enters the history, so undoing back to the saved point reports the document as unmodified even though it differs from the file. The user can then close or open another file without being asked to save, and lose work. Any content change made outside the history should keep the document marked unsaved until it is saved again.

Execute, Undo and Redo each open a TsBatch, merge the command's flags into pending_, and apply or revert the command. The model reports every change through the sink callbacks: CellChanged, CellRangeChanged, RowChanged, ColChanged, SheetChanged and SheetListChanged. These record the change in pending_ and in the per-sheet changes, but they never ask who caused it. The modified state, which the main form now reads from the workbook source instead of keeping its own flag, is probably derived from the history position compared with the saved position. A direct write from outside a command moves no position. So a later undo back to the saved step makes the document look clean, although it is not.

I want the callbacks to know whether a command is running at that moment. I can't use batchDepth_ for this, because code outside commands also opens batches. The main form wraps CalcFormulas, saving and exporting in a TsBatch, so a non-zero batch depth says nothing about where a change came from. I will add a separate commandDepth_, raised by a small RAII scope in Execute, Undo and Redo. When a change arrives while that depth is zero, a helper sets modifiedOutsideHistory_. It is a counter rather than a bool so that nesting cannot clear it early. It is RAII because Execute applies the command inside a try block, and a throwing command must still leave the depth at zero.

CellChanged needs care. Calculated results take an early return that only sets chCalculated in pending_. I will mark the outside change after that return, so that recalculation alone does not dirty the document. Where answers really matter, as with the AI functions, the main form calls SetModified itself. I leave StructureChanged unmarked. It is probably only reached from commands, but that still needs a look.

The flag is only useful if the rest of the session honours it. Modified has to combine it with the history comparison, and SetSaved, ClearHistory and SetWorkbook must reset it. Otherwise, opening a file with automatic row heights switched on runs UpdateRowHeights, which writes rows outside any command, and that would leave a fresh document dirty. The open path now calls ClearHistory when UpdateRowHeights reports a change, and SetSaved afterwards, so those functions must clear the flag. I still need to check them in the session.

Tests should cover these cases:
- Executing a command and undoing it leaves the document unmodified.
- Writing a cell through the model directly marks it modified.
- Undoing back to the saved step after such a write keeps it modified.
- SetSaved clears the mark.
- A calculated-value change alone does not set it.
- A command that throws inside Execute leaves later direct writes still counted as outside changes, which shows the depth went back to zero.